The `--where` condition is checked against one fixed reading of quotes: '…' and "…" are texts, and a backslash escapes inside them. A server whose sql_mode sets ANSI_QUOTES or NO_BACKSLASH_ESCAPES (or ANSI) reads the same condition otherwise. So a condition that passes the check can end its quote early and run more than the one expression the user meant. Such conditions must be refused, with a clear reason, under any server sql_mode, for both dry runs and real runs. Conditions that read alike in every mode must still run.

Today `ConditionFault(where)` reads '…' and "…" as texts with backslash escapes, and `…` as names without them. It has no notion of the session's or the server's sql_mode. `SessionModeStatement(currentMode)` makes the run's session strict and turns backslash escapes on, but it leaves ANSI_QUOTES alone. So the guard and the session can disagree about where a "…" ends. A condition the user wrote while thinking of the server's own mode can also mean something else in our session. Either way the scanner and the server split the text in different places.

I want the scanner to take a quoting mode: whether "…" is a name and whether a backslash escapes in texts. `QuotingOf` parses these from an sql_mode string, splitting on commas and comparing in upper case. A two-mode overload scans the condition once as the session reads it and once as the server's global mode does. It requires both scans to pass and to record the same quoted spans, with the same text-or-name kind. That is stricter than just switching the session's mode. It refuses a condition whose meaning would quietly shift, and the message asks for names in `…` and texts in '…' with no backslashes. `SessionModeStatement` gains a `strict` flag so a read-only session can get the quote settings without the strict part. The run compares the modes of its two sessions before anything is sent.

A test should set GLOBAL sql_mode to NO_BACKSLASH_ESCAPES, to ANSI_QUOTES, to both, and to ANSI. Under each, hostile conditions built from '\', "\" and a name alias must exit 64 with both --dry-run and --yes, and the victim table must survive. A plain condition such as `v IN ('anna', 'cleo\x') AND `id` > 0` must still convert the rows.